The client test-access helper has grown into a long run of near-identical functions. Each one takes the client's lock, then reads or assigns a single member, and each spells out the full client type in its signature. Adding a new locked accessor means copying that boilerplate again. Some accessors are probably left over from tests that have since been rewritten. I want the helper to be short and uniform, so that a locked read or write of a member takes one line. Accessors the tests no longer need should go. Behaviour seen by the tests must stay the same.

Right now KestoBrimoClientTestAccess has one hand-written static function per member. Requests, ServerName and Port each build a lock_guard over c.Lock and return a copy of one field. SetCities, SetCarrierTypes, SetOrderStatuses and SetTaxis each take the same lock and assign one directory. ClearQueues takes the lock and clears both RequestQueue and ResponseQueue. Every signature repeats KestoBrimoClientAsync, and the three string directories repeat std::map<std::int32_t, std::string>. None of this is hard, but it is the same shape every time, and that shape is what a new locked accessor has to copy.

I'll pull that shape into two templates, Get and Set. Both take the client and a pointer to a data member, T Client::*. Get copies the member out under the lock, and Set assigns it under the lock. The named accessors then become one-liners that pass &Client::CityDirectory and so on. This keeps the friend-based access the struct already relies on, because the member pointer is formed inside the struct. It also keeps the callers' interface unchanged, since the named functions remain and the test files using them need no edits for this. A macro would be the other obvious way to cut the repetition, but member pointers keep type checking and read as ordinary code. Aliases Client and Names shorten the signatures. PushResponse stays written out, because it appends rather than assigns.

T is deduced from both arguments in Set. For SetCities and its siblings that means each directory member must really be std::map<std::int32_t, std::string>, or the call will not compile. That is fine, and it is a useful check. For ClearQueues I pass {} as the value. A braced list is a non-deduced context, so T comes from the member pointer alone and {} builds an empty deque. One subtlety here: ClearQueues now takes the lock twice, once per queue, rather than clearing both under one hold. Its comment says it serves a client shared by several tests, so the worker could in principle slip in between the two clears. I think that is acceptable for a test reset, but I'll keep it in mind if a test ever depends on both queues emptying atomically.

The unlocked accessors stay as they are. RndStr, LastError and RecvBuffer still hand back references, and the phase and limit setters keep the comment that they are set before Connect because the worker reads them without the lock. Wrapping those in Set would change their locking, which I don't want.

I also want to drop Socket, SendTextBlock and ReceiveAuthentBlock. The request-text and parse tests have been rewritten, and I believe nothing calls these any more. Before removing them I still need to search every test file for uses, because a stale caller would only show up as a build error.

There is no new behaviour here to test directly. What pins it down is that the whole test suite still builds and passes unchanged through these accessors. That covers the directory setters feeding the main-window tests, Requests feeding the request-text tests, and ClearQueues between shared-client cases. If the build fails on a Set call, it most likely means a directory member's type differs from Names, and I would look at that rather than loosen the template.